The dashboard offers no way to look at link health while running. It lacks a view of the link counters (for example, checksum errors) with a way to reset them, a live trend of values that can be recorded to CSV, and a way to save the protocol trace. Operators need these from the menu bar, placed between File and Help.

Today CreateMenus builds a File menu, whose last entry is Exit1 routed through Run into DashboardLogic, and then the Help menu. Nothing in the menu bar reaches the core's monitoring data. I plan to add a "&View" menu (object name View1) between the two, with three entries in this order: "Link Statistics...", "Trend..." and "Save Protocol Trace...". The object names are LinkStatistics1, Trend1 and SaveProtocolTrace1. The test and the driver plugin look actions up by these names, so they must be exact. The Link Statistics and Trend windows are non-modal Qt windows owned by the form, not DashboardLogic steps. So I connect them straight to new private slots on TFormDashboard and do not go through Run.

The header needs the three click handlers and the SetMonitor entry point. It also needs core_ and the two window pointers, with accessors so tests can reach the windows. Until SetMonitor is called, the Link Statistics and Trend entries must do nothing. When the user cancels the save prompt, saving the trace must report nothing. Tests should pin down three things. First, the View menu is the second menu and lists exactly three entries in that order. Second, the trace save reports the chosen file, or stays silent on cancel. Third, both windows open non-modal with their titles, and reset and CSV recording work.